The biorhythm chart window opens wherever the settings say it last was, even when that place is off the screen. It also opens at whatever size was stored, even a tiny or negative one. A window dragged away can come back unreachable or too small to draw the chart. Closing such a window saves the bad place again, so the problem persists. The window should always open within the screen at a usable size, and closing should store a place the next opening can reach.

Separately, typed text containing markup should show literally: the birth date line, the cycle legends and the window title.

Right now the constructor only substitutes 10000 and 5000 twips when bioWidth or bioHeight is zero. It then hands the four stored numbers straight to Twips::setOuterGeometry. A negative width, a one-pixel size, a position of -150000 or 1e9, or a window whose caption bar sits above the top edge all go through unchanged. closeEvent reads the outer geometry back and writes it verbatim into bioLeft, bioTop, bioWidth and bioHeight. So a window that was resized to a speck and moved off screen is stored that way and comes back that way.

The calendar window and the main window have the same need, so I want one shared clamping rule rather than ad-hoc checks in each. The plan is a small WindowPlace value holding left, top, width and height, plus WindowPlaces::reachable. That function takes a stored place, the screen size from m_ctx.platform.screenSize(), and a per-window WindowSizeRule. For the chart, the rule is a 3000 by 1500 minimum and a 10000 by 5000 fallback. The chart needs about four and a half legend heights and a few characters' width to draw at all, so anything smaller falls back. The calendar gets its own rule. I could simply force the defaults whenever something looks wrong, but I want to keep a place that is only partly off. A window mostly beyond the right edge should slide back so its right edge meets the screen edge, keeping its size. A caption bar above the screen should move down to top 0. Only an unusable size resets to the fallback.

After clamping in the constructor, I also write back into the settings whichever fields changed. Otherwise a program exit that never goes through the chart's closeEvent saves the lost place again. Writing only the differing fields leaves untouched values exactly as they were loaded. In closeEvent I run the measured outer geometry through the same function before storing it, and only when m_ctx.state.ending is false, as today.

Edge cases to cover: negative sizes, which keep their position but get the fallback size. A one-pixel window at a large negative position, which ends up at 0,0 with 10000 by 5000. Huge values, where the fallback size is placed flush against the bottom-right corner of the 15360 by 11520 test screen, giving 5360,6520. An untouched, sensible place must come back exactly as stored.

For the markup part, the labels default to auto-detecting rich text. I set Label2, which shows the typed birth date fields, and each Label1 legend to Qt::PlainText. The caption goes through PlainText::windowTitle, probably so that things like a literal "[*]" in titleBarText survive as typed. The calendar and main windows get the same helper for their titles and tooltips.

Tests should pin down a data-driven table of stored places against the resulting widget pos and size, converted through Twips and the frame allowance. They should also check that the settings then hold the clamped values. Another case resizes a shown window to 1 by 1, moves it to -5000,-5000, closes it, and expects 0,0,10000,5000 stored. Finally, a markup case feeds an img tag into birthYear and heading tags into titleBarText, and checks the labels' textFormat and the title.